Catching up a post-process group is slow when an entry is far behind. Every window costs its own reading query and its own insert or update. After every window the entry's progress is written to the configuration file. A long catch-up therefore makes thousands of database round trips and thousands of file writes. The aim is to read many windows of readings per query and to store results in multi-row statements inside larger transactions. Progress must never run ahead of the results actually committed. The results must stay the same as in the window-by-window way.

Today the statements class holds lazily prepared statements for the per-window reading query (WindowSQL, by boundary mode and data type), the previous-reading query (PreviousSQL), and a plain Insert and Update of one result row. The group runner drives these one window at a time. Each window issues a read and then an insert or an update, and the progress of the entry goes to the file right after. Preparing each text once saves parsing, but the number of round trips still grows with the number of windows, and that is where a long catch-up spends its time.

On the read side I want one query per run of windows. It takes the readings between :STARTTIME and :ENDTIME, oldest first and capped at :MAXROWS, and the caller splits them into windows itself. The catch is dataType 1. The window filter and the previous-reading filter differ only in NO_CHG_FLAG and ROC_FLAG. So RangeSQL with withPrevious returns every row that either filter keeps and adds two 0/1 verdict columns, which avoids a second query. I keep four slots, indexed by (dataType == 1) * 2 + withPrevious, and bind the columns for block reads of kRowsPerBlock rows. I could have reused WindowSQL with a wider range, but it returns only one filter's rows and would need a second pass for the previous readings.

On the write side, an insert that falls back to an update on a key conflict saves a round trip for every row, and a multi-row form saves many more. The syntax is not portable, so I add TUpsertDialect with PostgreSQL and SQLite, plus None for everything else. The dialect is found once, from the database's name and one trial statement that writes nothing. If the result table lacks the key, or the database refuses the statement, the answer is None and the runner keeps the old insert/update path. The probe must run outside a transaction, because on some databases a refused statement spoils the whole transaction. The parameter order is fixed at five key values, then five per row, and kUpsertKeyParams and kUpsertRowParams let the writer size its bindings. Prepared upserts are cached in a map keyed by row count, since the final batch of a run is usually shorter than the rest.

Other code has to follow. The runner gets a result writer and pending entries. It commits about kWindowsPerCommit windows per transaction and writes progress only after the commit, so the file may lag the table but never lead it. On a failure it rolls back and rewrites the rows one at a time. The window-at-a-time mode stays available to check against.

Tests should pin down several things. The range query with and without withPrevious must give the same windows and previous readings as WindowSQL and PreviousSQL, including rows exactly at :STARTTIME and :ENDTIME and a :MAXROWS cut-off. The upsert must update an existing key with UpdateSQL's values and leave FLAG1 to FLAG3 NULL. The probe must return None on a table without the key and leave no rows behind. Finally, results from a batched catch-up should equal those from the window-at-a-time mode.